The landmarks form keeps its own private binding for the multi-line "Descrizione" field. The shared data-binding layer has no plain-text multi-line control, so any other form with a QPlainTextEdit has to write the same glue again. Plain multi-line text boxes should bind to a field as simply as line edits, text edits and pictures already do, with one shared behaviour.

Right now frmPuntiBase declares a PlainTextBinding in its anonymous namespace. It remembers the last text on textChanged, calls notifyEdited, loads through setPlainText, and reports toPlainText. It hands this to DataPuntibase->bind through std::make_unique. The other fields bind by passing the widget straight in, because DataControl has bind overloads for line edits, QTextEdit and BindablePicture. Nothing wrong happens at runtime. The binding is simply local, and the next form that uses a QPlainTextEdit would copy it.

So I am moving the class into the binding header and source next to CheckBoxBinding, forward-declaring QPlainTextEdit, and adding DataControl::bind(const QString&, QPlainTextEdit*). That is better than leaving make_unique at each call site. It matches the existing overloads, and "Descrizione" becomes one line like its neighbours. While moving it I will seed m_last from the widget's current text in the constructor. Otherwise current() on a widget that has gone away would return an empty string rather than what the box held. A test should bind a QPlainTextEdit, then check that load sets the text, that typing raises the edited notification, and that current() gives the edited text back.